Today the edit library's entry point plays every reel from whatever tape sits in the player. It takes only fixed numeric arguments, so a program calling the library cannot use what the command-line editor already offers: stopping for a reel change, a preview run that records nothing, a playback review afterwards, or the list-reading choices for transitions and black aux events. Library callers need the same edits as the command line, including a way to be asked for the next reel while both decks wait. Existing callers of the current function must see no change in behaviour.

Right now `KEL_Edit_Ausfuehren` takes the player and recorder channels, the preroll, a dry-run flag and a start event as plain integers. It reads the EDL with only the field rate, fills one JSON document per run, and records every event that has video. It never looks at `ev.reel`, so every reel is played from the tape already in the player. It says why an event is skipped only for sound-only events. For the event that follows, it takes whatever comes next in the list, even when that event will not be recorded. The command-line editor already does more: it pauses both decks and stops for a reel change, and it has a review pass. The library is the part that falls behind.

Adding one more integer for each feature would break the exported signature every time something new appears. So I am adding a second entry point that takes its options as a JSON object, together with a callback that is asked when the reel changes and a user pointer. The old function stays with its exact signature. It builds the equivalent JSON and forwards to the new one with `one_tape` set to true, which keeps its documented behaviour. When a caller gives no options, or leaves one out, `o.value` fills in the default. Options that are not an object probably make `o.value` throw before any event has been set as current, so the catch block returns 2, which is what the header promises.

For reels, I track the reel in the player. The first recorded event only records its reel and asks nothing. At each later change, when `one_tape` is false, `pause_for_reel` pauses both decks, and then the callback is asked. If the callback is NULL or answers 0, the run stops with an error that names the reel and the player and suggests resuming with --from. It sets `failed_event` and `resume_from` to that event and returns 1. `pause_for_reel` moves into the control code so the command line shares it. It skips a deck that already reads "II", because a second pause command would release that deck. A dry run never asks, since the check sits inside the branch that moves tape.

The reader now takes `EdlOptions`, so events can be left out for more reasons than sound only. For that reason `skipped` reports `ev.left_out`, and the test for recording becomes `recorded()` instead of `has_video()`. `next` must be the next event that will actually be recorded, otherwise the out point can be planned against an event that is never laid down. The document also gains `notes`, `reels` in the order they are needed, and `part` and `reel` for each event. In preview, `recorded` stays false while the errors are still filled in. Review runs after the loop over the events that were run. `current` is set back to 0 before review, so a failure during review is not blamed on the last edited event.

Plan notes and reel names come from the list file, and that file may not be valid UTF-8. nlohmann's default dump throws on invalid UTF-8, and that would lose the whole result. So `finish` dumps with `error_handler_t::replace`.

Tests should check several things. The old entry point must give the same document and codes as before. A change of reel with a NULL callback must return 1 with `resume_from` set to that event, with both decks paused. A callback that answers non-zero must let the run go on, and the callback must not be asked for the first reel. `one_tape` must never ask. A left-out event between two recorded ones must not become `next`. A preview must leave `recorded` false. Non-object options must return 2. Finally, a list with invalid UTF-8 must still give a readable document.